Several CM codec test files each carry their own private copies of the same helpers: an FNV-64 hash, a compress-to-bytes routine, a rewindable in-memory reader, and a decompress routine that reports how many coded bytes it consumed. The copies have already drifted. One asserts that all input was read, while the other guards against a null model. Every fix has to be made twice. I want one shared set of these test helpers that every CM test uses, with consistent checks, and without changing what the existing tests exercise.

Right now both test files define Fnv64, Compress, a SeekableReader class and Decompress inside their anonymous namespaces. Fnv64 and the reader are identical in both. Decompress is identical too: it builds the model with MakeCmModel, reads through the seekable reader, writes into a WriteVectorStream, and stores in.tell() in used when the caller asks for it. Compress differs. One copy checks EXPECT_NE on the model and then EXPECT_EQ that in.tell() equals data.size(). The other checks EXPECT_NE, returns an empty Bytes if the model is null, and never checks consumption. That drift is the real problem, because each file now quietly tests something slightly different.

I'll move these into a shared testing header next to tcm_test_util.h, as tcm_test::CmCompress, tcm_test::CmDecompress and tcm_test::Fnv64. The shared compress should probably combine both behaviours: bail out on a null model, and otherwise assert full input consumption. That way neither file loses a check. The reader goes with them, because the decoder seeks back to return bytes it fetched but did not use, and the used-bytes result depends on that.

I could rewrite every call site to use the namespaced names. Instead I'll keep thin local Compress and Decompress wrappers that forward, plus a using-declaration for Fnv64. The test bodies then stay untouched, and the default used = nullptr argument keeps working for callers that skip it. Each file keeps its own Settings builder, since the signatures really do differ between them.

The build rule for these tests probably needs the new header or library added as a dependency. Other CM test files may hold more copies, and I still need to check for those. As for coverage, the existing round-trip tests should pass unchanged: compressed output decodes back to the input, Fnv64 values match, and the used count is still reported. The file that didn't check consumption before will now fail if any of its inputs isn't fully read, and that check is what I want.